The red warning beside the telephone number and the crypto key on the system page stays steady. The code warning in the new-code dialog blinks. All error and warning labels beside fields should blink the same way, 500 ms shown and 500 ms hidden, so pages look and behave alike.

The blinking label helper, EtichettaLampeggiante, is declared and defined next to ChiediNuovoCodice and the EseguiDialogoCodice hook. It is a generic widget: a red QLabel plus a QTimer that switches the stylesheet between red and transparent every 500 ms. The telephone and system pages need it too, but they build their own plain red QLabel. I will move the declaration and definition into the shared widgets header and source, beside SpinEdit and CampoVerificato. That file gets the QLabel forward declaration and the QLabel and QTimer includes. This header drops its QLabel forward declaration, and its source drops the QTimer include. The pages will then call the helper and set the text afterwards.

The system page hides errChiave_ when it shows a record. The key check should probably also run when the field is left even if it was not edited, and CampoVerificato's VerificaSempre covers that. A test should check that the labels keep their object names, L_ErrTelef and L_ErrChiave, and that each blinks on its timer.